Starting and stopping acquisition on the Tarsk interrogator each carry their own copy of the same command-sending code: build the command, bail out if no transport exists, hook up success and failure, run it. The copies invite drift. The log texts also differ from what the user is told, so a support log and an on-screen error do not match. I want both paths to share one sending routine and to log the same failure text the user sees. Stopping must still report "Acquisition has been stoped successfully" and signal a successful stop.

Today `onCalibTableGet` and `stop` each call `CommandFactory::createInterroCommand` with their command (`startCommand` or `stopCommand`) and the same host, ports and device type. Each checks for a null result, connects `succeed` and `failed`, and calls `executeAsync`. Errors go through `endWithError`, which takes two strings: a log text and a user message. When the factory returns null, the log says "No command transport for the device type". When sending fails, it says "Can not send … command to the device". The user gets the longer "… Check the connection" text in both cases. The only real difference between start and stop is the command bytes, the failure message, and what happens on success: `onDeviceStarted` for start, and an inline lambda for stop that logs, emits `logMessage` and emits `stopped(true)`.

I'll fold this into one private helper. It takes the command bytes, a single failure text, and a pointer to a member function to run on success. I considered keeping `endWithError` with its two texts, but having one text makes the log and the on-screen error agree. Losing the "no transport" distinction in the log seems acceptable, because the user message never made it. The failure path builds a QString once and captures it by value in a lambda. That lambda logs with `noquote()` so the message isn't wrapped in quotes, then emits `errorMessage` and `stopped(true)`. The null-factory case calls the same lambda directly and returns, so both failure routes behave the same. A member-function pointer fits `connect` directly. That means the stop lambda has to become a real member, `onStopSent`, with the same log line, `logMessage` and `stopped(true)` as before.

The header needs its declaration swapped: drop `endWithError`, add the helper and `onStopSent`. I should check that nothing else called `endWithError`. Ownership of the command object stays as it was, since the factory and the command are untouched, but it's worth a glance. `stop` still calls `endStream()` before sending, and the ordering comment there stays valid.

For tests, `startStreamStop` should keep pinning the stop path. It should check for exactly one `stopped(true)` and for the "Acquisition has been stoped successfully" log message. The `portFree(rig.aux) || true` check there asserts nothing, so I'll drop it. A failure test, if one exists, should expect the full "Check the connection" text both in `errorMessage` and in the log.